The orva command line can only print the panel's status words today. Scripts and monitoring need the actual values behind a reply: the power state, the input, lamp state and lamp mode, lamp hours and the three temperatures. These should be usable in JSON, CSV and Prometheus output and for waiting until a projector is on or in standby. The values must come from the same decoders the control panel uses. They must never claim more than the panel shows. The status reads the tool makes must stay exactly the panel's status buttons, in the panel's order.

Right now the decoders turn a reply into the words the panel shows. The engine fixture checks them through f.status(), for example " Count down" after a CR0. The tool's report runs what its help calls "the seven status reads" and prints those words. Nothing hands a caller a number or a state name, so formats like Prometheus, and a wait on the power state, have nothing typed to work with. I also want the tool to stop keeping its own idea of which reads exist.

I will give the decoders a structured result for a command and its reply, Decoders::values. It holds optional lamp hours, optional temperatures in Celsius, and power, input, lamp and lamp mode strings that stay empty when unknown. A second parser inside the command-line code would be easier to write, but it would drift from the panel. Keeping both outputs in one decoder lets a test hold them to the same rule: a value appears only where the panel shows words for that same reply. The values test therefore also clicks the command in an EngineFixture, feeds the reply, and requires a non-empty status whenever a value is expected.

The CR0 cases need care. Plain codes map to on, standby, warming, cooling and power fault. The 08 bit wins as temperature fault in 08, 18, 28, 48 and 88. Both 21 and 81 read as lamp fault. A 90 gives nothing, and so does an ACK byte in front of 80. Every power string must belong to Decoders::powerStates(), so consumers such as the wait command can rely on a closed set. CR1 maps 1 to 5 to input1, input2, input3, wired and wireless. CR4 produces words only and no value.

Numbers must be strict. CR3 needs five digits: 00482 and 99999 decode, while 0482 and 0048a give nothing. CR6 reads three temperatures: 025.0 026.5 127.0 becomes 25, 26.5 and 127. A CRLF-terminated reading gives nothing, and so does a pipe-separated one. LAMPMODE behaves the same way, decoding HIGH with a CR but not with CRLF. An unknown command such as C00 yields nothing. These rows pin the rule that where the words show no number, the values show none either. I name each row by the command and Render::echo of the reply, so a failure reads clearly.

Next, I will expose Decoders::statusReads(), a list of caption and command pairs. A test compares it against ButtonMap::buttons() filtered to Face::StatusRead, in order. That way adding or reordering a panel button cannot silently leave the tool's report behind. I still need to check that ButtonMap exposes caption, command and face in a form the test can read as Latin-1.

Elsewhere, decoders.h needs the Values type and the two new lists, and the tool's report and wait paths should probably switch to them. The command-line tests exercise JSON, CSV and Prometheus output, exit status, waiting, and send-when-ready. Those cover the consumers, while this file pins the decoder contract itself.